The receipt checker lets through numeric fields that the executor cannot read, such as "2.50", "2,50" or "-12-3". The executor then reads them as 0 and prints a sale at 0.00. A number field should pass only if it really is a whole number. Amounts should also refuse a minus sign. This should hold whatever decimal separator the regional settings give.

Today IsNumericField accepts any mix of digits, "+", "-" and the caller's decimal separator, up to 255 characters, as long as the first "-" and the first "+" stand at position 0. So "12.50" and "-12-3" pass. The range checks then read these with IntValue, which falls back to the default. The checker and the executor disagree about what a number is, and that is the real cause. Adding more character rules would leave them disagreeing. I would rather tie acceptance to ParseInt32 and ParseInt64 themselves, with the 255-character cap kept. Then a field passes exactly when it reads back as a number.

I plan two rules. The whole-number rule uses 32 bits and allows a sign. The amount rule uses 64 bits and rejects a leading "-". The decimal separator parameter goes away, so TwoDigitValue, LongestTextForFont, IsNumeric and CheckSetDateTime lose it. Cash in/out switches to an amount check. Tests should pin down "12.50", "12,50", "-12-3", lone signs, blanks, "1e3", the 255-character limit, and the int32 and int64 limits.